In synthesise, the local pointer to the matched sound entry is called spec, which is too generic; in the sheet-writing loop a PictureSpec loop variable has the same name. Each should be named for what it holds, a sound or a picture. Behaviour must stay exactly the same.

synthesise walks the whole inventory and keeps a pointer to the entry whose id matches. Because the ternary keeps the earlier value otherwise, the last match wins. It then calls require on that pointer being non-null, with the message "no sound " plus the id, and sizes the mix buffer from its samples field. The pointer is called spec. That is generic, and the same name appears in writeSheet for a PictureSpec loop variable. I am renaming this one to sound and the picture loop variable to picture, so each name says what kind of entry it is.

This is purely a rename. The search logic, the require message and the buffer sizing stay as they are, and I am not adding early exits or other restructuring. The loop variable s and Voice v stay as they are. No test should change. The existing synthesis tests still pin that an unknown id fails with the same message and that output length follows samples.